The create job's stage reporting is muddled. The "Generating map" stage is marked as running twice, once when the row loop starts and again after it ends. "Saving image" is un-bolded, ticked, then bolded again on success. On the terminal this re-prints a stage's caption after its work is over, and only the create command's own terminal names the stages at all. Each stage should report one clear start and one clear finish, in order, so the window and every terminal can follow the create.

Today `RunStages` and `RowLoop` call the host's `SetStageBold(n, bold)` and `ShowStageTick(n)` with bare numbers 1 to 3. `RowLoop` bolds stage 1, and `RunStages` bolds it again right after the loop before ticking it. Stage 3 is bolded, set back to normal, ticked, and then bolded once more on the success path. The create command's terminal host turns every bold into a status line, so each repeat re-announces a stage whose work has already ended. The base `TerminalHost` ignores both calls, so any other terminal shows no stage at all. The cause is that "bold" carries two meanings: the window's styling and "this stage is running".

I want the host to hear meaning, not styling. I'll give it a typed stage, three in run order, with one caption each, plus a "started" and a "finished" notification. Each host then decides how to draw these. `RunStages` and `RowLoop` between them start and finish each stage exactly once. The stray bolds go, and so does the un-bold and re-bold around conversion. The generating-map stage still finishes when the row loop was aborted, and saving-image still finishes when the conversion is refused, just as the ticks appeared before. The result text reports those outcomes. The window host still needs a look to confirm how it leaves a label once the stage has finished.

The caption strings move out of the create terminal into the shared stage definition. `TerminalHost` itself names the running stage on start, so the create terminal's override can go. `QuietHost`, the logging wrapper, the recording test host and the benchmark's stage clock all need the new overrides. The clock maps the enum back to its 1-based slots. A test on a completed create should pin the six events exactly: start and finish for each stage, in order.